When a PDF is added to the list, its preview and first pages wait while renderer processes start, because a renderer is only started at the moment a page asks for one. Renderers should already be warming up in the background as soon as a PDF enters the list, up to the number kept idle, so that the first renders do not pay the startup cost. Stopping should still end everything promptly.

Today takeRenderer falls back to spawn(), which queues a packaged_task on the single spawner thread and blocks on its future. Nothing ever starts a renderer ahead of demand, so the first pages of a new document always wait for a process to launch. I want a call the app can make when a PDF is added. It tops up idle_ to kept_ by queuing spawns on the same thread, without anyone waiting on them. Because each queue entry returns a renderer to a different place, I turn it into a plain std::function<void()>. spawn() then uses its own promise, and the background entries push into idle_ under the lock. I pull the start-and-warn logic out into a shared start(), and the queue-and-launch-thread code into startSpawning, called with the lock held.

A preparing_ counter keeps repeated calls from over-queuing. When a background start finishes, it adds its renderer to idle_ only if the pool is not stopped and idle_ is still below kept_; otherwise the renderer is dropped. stop() now kills all idle renderers first and then clears them, so they end side by side instead of one after another. That needs a kill() on RendererProcess. Tests should check that the idle count never exceeds kept_, that prepared renderers are then reused, and that stop during preparation leaks nothing.